The timeline query source no longer matches the project's formatter output. Several statements run past the configured column limit, and several wrapped signatures and long SQL-building string concatenations are broken and indented differently from what the formatter produces. Running the formatter therefore rewrites the file and buries real edits in whitespace noise. The wanted outcome is that the file is exactly what the formatter emits, like the neighbouring test, loader and writer sources, with no change at all to behaviour or to the SQL text that is sent to the database.

The file builds its queries by concatenating string literals and helper results such as voltrane::NoLockHint, voltrane::DateTimeLiteral, CommandIds and RecordEndExpr, then hands the result to dbaccess::Recordset::Open. The logic is fine. The layout is the problem. The columns string in ReadEvents and the single-line range-for at the end of QueryTimelines both run past the column limit. ReadPlannedCodes, StatusKind, ReadRecords and QueryTimelines wrap their parameter lists differently from the formatter. The big union query in ReadEvents and the select in ReadRecords are broken at hand-picked points that the formatter would not choose.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The right fix is to run the project's clang-format configuration over the file and accept its output as is. I won't hand-tune the breaks into something that looks nicer. Any hand layout would drift again the next time someone formats the file, which is the noise I'm trying to remove. The other sources being reformatted alongside this one, the plant loader, the report plant test and the plant-day writer, get the same treatment so the whole tree settles in one pass.

The main risk in a pure reformat is the SQL text. Adjacent string literals are joined by the compiler, and the + chains join at run time. Moving a break between two literals, or between a literal and a + operand, must not add or drop a space. In the ReadEvents query, the fragment ending in "x.COMMAND_ID = " is followed by the literal that starts with "me.COMMAND_ID". In ReadRecords, "from T_SFC_MACHINE_DATA md " is followed by hint and then " left join". Each of these seams needs checking so the spacing inside the literals stays the same and only the whitespace outside them moves. If the spacing inside the literals is unchanged, the generated SQL is byte-identical, and so are the query plans on every database kind.

One spot is the unbraced loop body in QueryTimelines. The formatter moves BuildTimeline onto its own indented line without adding braces. That is still a single-statement body, so nothing changes semantically. Still, I'll make sure nothing else ends up under the loop by accident. In the signatures, only line breaks move. Parameter types, names and order stay as they are, so callers and the header are unaffected.

Nothing else in the file needs to change. I'm not touching comments, identifiers or the order of helpers. The header probably needs no edit either, though it's worth running the formatter over it too in case it has the same drift.

For verification, the formatter run in check mode should report this file as clean afterward, and a second run should change nothing. The existing report tests that build timelines against each parameterised database should pass unchanged. They exercise ReadEvents, ReadRecords and the planned-code lookup, so any accidental change to the SQL spacing would most likely show up there as a syntax error or a wrong result. A stronger guard is to capture the generated SQL strings before and after for a fixed set of inputs and compare them exactly. That pins down that the change is whitespace outside the literals and nothing more.